In Atom feeds, a comment written without a space after `<!--` (such as `<!--generated-->`) is not ignored. Entries or fields that come after such a comment, whether between entries or inside one, can then be missed or misread. Comments should never affect which items or fields get reported.

Today the tag parser reads a tag name up to whitespace, `/` or `>`. It skips the tag only if the name equals `?xml` or `!--`, or contains `![CDATA[`. A comment with a blank after `<!--` yields the name `!--` and is dropped. `<!--generated-->` yields `!--generated--`, so it is handled like an element and pushed onto the path. Atom handling tests the end of that path, so the fake element hides the real one. An `<entry>` or a `<link>` inside an entry can then go unrecognised.

I will drop any name that starts with `!--`, and only when `FAtom` is set. That is where the end-of-path tests make comments matter; I am leaving RSS behaviour alone here. The new test should pin down three places: a comment before the first entry, a comment directly before an entry with no whitespace, and a comment inside an entry just before `<link>`. The expected output is both entries, with B's link intact.